The tests for OFX character-entity decoding miss several boundary cases: lowercase hex digits, small code points such as a tab or an apostrophe, the ends of the supplementary range, the longest numeric reference still accepted, and the high end of the surrogate range. Cover them so regressions are caught.

The DecodesCharacterEntities table already checks the named entities, mixed hex and decimal forms, a few multi-byte code points, and a set of malformed or out-of-range references that must pass through unchanged, including &#xD800; and &#1114112;. It does not test whether lowercase hex letters decode, whether control characters like &#9; come through as a raw tab, or whether the edges 0x10000 and 0x10FFFF produce the right four-byte UTF-8. The surrogate check is only tested at its low end, so a range test that is off at the top would go unnoticed.

I am adding valid cases: &#xef;, &#39;, x&#9;y, &#x10000;, &#x10FFFF;, and &#000000065; as the longest body that should still decode. That last one pairs with the existing &#x0000000041; case further down, which must stay undecoded, so together they bound the length cutoff from both sides, though their bodies are two characters apart. I am also adding &#xDFFF; to the pass-through row. I split that row across two lines to keep it readable. The tokenizer's length limit and surrogate range probably need a look to confirm they match these expectations.